The initial sizing of the text table looks only at the left input's line count, even though the longer input is what matters. When the right file is the bigger one, the table starts too small and has to grow during the run. The starting room should follow the longer input, allowing for the right side's count possibly being an overestimate.

ExpectedTexts samples hashes of the first lines. When more than a quarter of the sample is distinct but fewer than seven eighths, it sets *room to nL / 3 * 2. The idea is that source text has about half as many distinct texts as lines, so two thirds of the lines is enough to start the table at half size. But the function returns lines, which is max(nL, nR), and the room ignores nR completely. If the right input is much longer, the table is sized for the short side and grows repeatedly. I'll base room on the larger of the two counts and update the comment to say "lines of the longer input".

The catch is that nR can be a guess, up to an eighth above what the right file's size suggests. Scaling it by nR / 9 * 8 brings it back near the true line count before it is compared with nL, so a padded guess does not overshoot the room. For inputs that are really small, the integer division rounds down, which is harmless because the table grows anyway. Tests should check room when nR is much larger than nL, and should check that room stays nL / 3 * 2 when nL dominates.